Gzip-compressed RIB output always uses the fastest compression level, and nobody can trade time for smaller files. Users of the "rib" option, and callers setting up a RibWriter, want to choose a level from 1 (fastest) to 9 (smallest). The fastest level should stay the default. A level outside 1–9 should be reported and ignored, like a bad precision is.

Right now OutputFormat holds the binary flag, the precision and a gzip bool, and nothing else. The gzip sink fixes its level at 1 in a constant. I'm adding gzipLevel to OutputFormat with a default of 1, so existing output is unchanged. applyFormatPairs gets a "compressionlevel" token. It takes the RtInt only when it falls between 1 and 9. Otherwise, when `report` is set, it raises an RIE_RANGE error, the same way it already handles precision. RibWriter::start then passes format.gzipLevel through RibStream::compress to gzipSink. Because the "rib" option and RibWriter share this one rule, both get the level without any extra work.

The sink is being rewritten around an encoder that can come from zlib or ISA-L, which is why the availability guard now checks either macro. The header comment needs to list the new pair and its range. Tests should pin down that the default stays 1, that 1 and 9 are accepted, that 0 and 10 are reported and leave the level as it was, and that pairs still apply in order.